The sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to: long test expectations, error-message literals and function signatures. One block of system includes is out of alphabetical order. Small `switch` cases, one-line functions and `if`/`else` pairs sit on single lines in some places and not in others. I want the whole tree to follow one consistent formatter style, so reviews stop catching stray whitespace and later diffs show only real changes. Behaviour, test expectations and messages must stay exactly as they are.

Today the history database test file breaks the width the rest of the code holds to in many places. The `makeRun` signature is one long line. The `HistoryFailure` ternary and the body of the `sqlite3_exec` callback lambda are also long. Several `EXPECT_EQ(sql(...), ...)` calls carry long SQL strings, and the schema-version refusal messages in the `cases` table each sit on one very long line. The `<fcntl.h>` include comes after `<sqlite3.h>`, so the angle-bracket block is not sorted. The trailing comments on the `commands.push_back` lines are aligned by hand, and not to one column.

None of this is a bug. It comes from the code having no single enforced style. The neighbouring files have the same problem: a one-line `asInt`, a one-line `if`/`else` in `bindText`, `case ...: return ...;` on one line in `runStateFor`, and hand-aligned string arrays. So the fix belongs to the whole tree, not to this one test.

I will run the formatter over everything instead of re-wrapping lines by hand. Hand fixes would drift again, and they would miss the same patterns in files nobody opens. A mechanical pass gives a result that anyone can reproduce with the same configuration. It also keeps this change to formatting only, so it is easy to review and to bisect past. I will not touch names, logic or test content in the same pass, so the history stays readable.

There are a few places to check after the pass. The formatter splits long string literals into adjacent literals. In the refusal messages that split falls between "use a newer " and "varnox". The compiler joins adjacent literals, so the text stays the same only if the trailing space stays on the first piece. That message is compared exactly, so I need to confirm the space survives. The same applies to the SQL split across two literals in the latency `IN (SELECT ...)` query: the space before "(SELECT" has to remain. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless, because that header does not depend on the order of the others, but I still want a clean build to show it. Where the formatter breaks an `if` body or a `case` body onto its own line, I need to check that the body keeps its meaning. That matters most for the `if`/`else` in `bindText`, which has a trailing comment. Realigned trailing comments only move comment text, so they are safe.

The same style has to apply to every other source and test file in the tree, including the database implementation and the metrics code and its tests. Otherwise the next person to touch one of them gets a large unrelated reformat mixed into their change. The formatter configuration probably also needs a look, so that include sorting, the column limit and the single-line rules match what this pass produces.

No new test is needed, because behaviour must not change. The existing suite passing unchanged is the real check. That covers the exact refusal messages, the SQL queries that count rows in `runs`, `drives`, `latency` and `series`, and the `history` CLI output and its error text. Together they would catch a literal split that lost a space. After that, running the formatter again should change nothing, which shows the tree is stable under it.